Connector settings can only be read and checked against a full tOrbisk graph, even when the only questions are which bands exist and which segments exist. They should also be readable where no graph is at hand, for example when blocks are read ahead or away from the graph. The same band and segment errors must still be reported.

Today ReadConnectorSettings keeps a const tOrbisk& in its Reading struct. ReadEnd asks it only two things: Graph.HasBand for the band, and SegmentExists(Graph, band, segment) for the segment. If either check fails, the end is rejected with " band." or " segment.". Nothing else in the reader needs the graph, so requiring a whole tOrbisk is more than the reader uses, and it ties connector parsing to code that has a graph built. I will pull those two questions into a small abstract interface with HasBand and HasSegment and add an overload that takes that interface. A plain callback pair would also work, but an interface keeps both checks together and is simple to fake in tests.

The existing graph overload stays. It wraps the graph in a private adapter and forwards, so current callers and their messages do not change. The adapter has to answer exactly as the old calls did, which means SegmentExists still decides segments. The Reading struct holds a reference to the interface. The temporary adapter lives until the end of the forwarding call, so that reference is fine. Tests should cover a stub that rejects a band, then one that rejects a segment, and check that the messages match the graph path.